Song alerts today only appear as the app's own popup in the corner of the screen. That popup is easy to miss, and it does nothing for someone who works in another window and watches the desktop's notification area. Users want an opt-in setting in the song notification dialog. When it is on, an alert should also appear as a standard desktop notification with a Listen action that starts playing the matching station.

At present, FormCreate builds the MPRIS service on `MediaBus` or, failing that, on the session bus. ShowAlert places and skins a popup, adds it to FPopups and shows it, and that is all it does. Desktop notifications go over the same D-Bus session bus as the media controls, so I'll rename `MediaBus` to `DesktopBus` and pick the connection once. The MPRIS service and a new notifier both get that one connection. The notifier is a child QObject, so Qt frees it and it needs no unique_ptr. The test fixture has to move to the new name, and it can then run a fake notification server on the same private bus.

In ShowAlert I'll gate on `Options.DesktopNotify`, which is stored in the registry and defaults to off. The summary names the request. The body is the song plus " on " and the title, and the suffix is left out when the title is empty. For Listen I don't want a separate play path. I'll build the same launch link the protocol handler uses and hand it to SetPendingCommand, so it starts playback the way an external link does. The popup still shows either way. The test should check three things. With the option off, nothing reaches the server. With it on, exactly one notification arrives with the expected summary and body. Invoking "listen" ends with the player's station line showing the title.